On Windows, the log file fails when its path holds characters outside the machine's code page. A Cyrillic or CJK user name or data folder is one example. Rotation, the size and type checks and the append all go wrong there, and log text is lost without any sign. The log should work for any UTF-8 path, the same way the settings and score files are meant to.

The logging code works on a path held as a std::string. It passes that string straight to std::filesystem::status and std::filesystem::file_size, and its c_str() to std::remove, std::rename and std::fopen. On Windows the narrow C runtime calls read the bytes in the ANSI code page. A std::filesystem::path built from a std::string probably reads them the same way. So a UTF-8 path that names a folder in another script points at the wrong file, or at none. IsRegularOrMissing, RotateWhenFull and AppendToLogFile then fail quietly. The rest of the project is moving to UTF-8 paths: the Win32 settings manager takes its data folder through the wide shell call, and WinMain reads its arguments as UTF-8. That makes the log's data folder exactly the kind of path that breaks here.

I could call the wide Win32 functions here myself, but this looks like engine code that should stay free of platform calls. Instead I route the open, remove and rename through the shared host-file helpers, which the Win32 side backs with its wide calls. For the filesystem queries I build the path with std::filesystem::u8path, so the bytes are read as UTF-8 on every host. Rotation keeps its order: it removes the old file first, then renames the current one onto it, and an error in either is still ignored. A test should log to a non-ASCII folder, then check that the file appears and that it rotates once it passes PXLogMaxBytes.